The editor has only its main page of controls, so the Kit page's parameter slots have no controls and cannot be reached from the editor. Add a Kit page, with its own artwork, and tabs to switch between the main page and the Kit page. Every new image must load at 1x and 2x the way the existing twelve do.

Today the bitmap header enumerates twelve images in the Bitmap enum, fixes kBitmapCount at 12, and a BitmapSet holds arrays of that size for one scale. The editor is getting a Kit page and tabs over both pages, and the image generator is growing to draw eighteen PNGs: a kit background, a mute button, a slider thumb and track, and two page tabs. So the loader has to know about six more images, or the Kit page's views will have nothing to draw. I append KitBackground, KitMute, KitSliderThumb, KitSliderTrack, PageTabKit and PageTabMain after VolumeKnobAnim, raise kBitmapCount to 18, and update the comments that say "twelve".

The count is a hand-kept constant, so it has to match the enum exactly. The per-image info table that maps each entry to a file name and a designed size probably needs the six new rows. Each row has to sit in enum order, with the same names and sizes the generator's expectedSizes list uses: kit-background 600x450, kit-mute 36x36, slider thumb 12x18, track 120x36, and both tabs 46x44. A missing image still falls back to a transparent one of its designed size. A test should pin that every enum value has a table entry whose file actually loads at both scales, and that the count equals the number of entries.